Sending a game message copies its bytes more often than it needs to. The caller's buffer becomes a vector, that vector is encoded into another buffer, and then the bytes go into an ENet packet. For high-rate unreliable traffic, this per-message allocation and copying adds up. A sent message's bytes should reach the outgoing packet with a single copy. The wire format must not change.

Right now encode() builds each Data message by writing the kind byte, the 32-bit target and the flags byte through the writer, then appending the payload. Relay does the same with the kind and the sender. So the payload always has to be copied into an encoded vector first. To frame a payload that lives somewhere else, such as the caller's span, I need those headers as standalone bytes. I'll add putDataHeader and putRelayHeader, which fill a fixed buffer of kDataHeaderSize (6) or kRelayHeaderSize (5) bytes. encode() will use them too, so there is only one definition of the layout and encode() cannot drift from the fast path. My putU32 writes little-endian, byte i being v shifted by 8·i. The writer's u32 probably does the same, but I need to check before relying on it, because the headers must match byte for byte.

Elsewhere, sendFromCaller takes a span and copies only when it has to queue a command. framedPacket copies header plus payload into the ENet packet once. An empty payload skips the payload's memcpy; the header is still copied. A test should check that encode() of Data and Relay gives the same bytes as header plus payload, including an empty payload and large ids, and that decode() round-trips both.